Exposure events are lost or recorded twice when the experiment storage is not open, or when several threads or processes log exposures at once. Exposures should be recorded once per key when a store is open. When no store is open, the events should still end up in the shared on-disk outbox of the data directory so they can be delivered later. Callers also need to know which app id the storage was opened with.

Today the storage keeps only a shared_ptr to the opened OrvUserDefaults, guarded by a mutex, and initWithAppId sets it and bumps the generation. The app id it was opened with is dropped once the suite name is built, so nothing can later tag an event with it. I'll store appId next to defaults under the same mutex, set it in initWithAppId, and have appId() return a copy while holding the lock. There is also no single entry point that both decides whether an exposure is new and queues its event. I want one, recordExposures, that takes parallel vectors of record keys and outbox events. When current() yields a store, it hands both to store->recordOnce and returns that store's per-key answers. The check and the enqueue probably happen together inside the database there, which is where cross-process ordering belongs.

When no store is open, I won't drop the events or hold them in process memory. I'll append them to OrvEventOutbox::forDirectory(OrvDataDirectory::get()), the same outbox the mediator now reads. I'll report every key as newly recorded, because there is nothing to deduplicate against. The exposure tracker's batching needs to call this. Tests should pin down three things: the returned vector has the same length as recordKeys, the fallback path puts events in the outbox, and appId() reflects the last initWithAppId.